Saving a script proposes the map caption plus ".zub" as the file name. Some long map names are cut mid-character by the picker, and captions may hold characters no file name allows. For those maps the proposed name cannot be saved. Every map in the picker's list should give a proposal that saves as it stands.

Today btnsaveClick builds SaveName as the label caption followed by ".zub" and hands it straight to the save dialog. The caption comes from MapCaption, and the picker cuts some long map names in the middle of a Big5 character, which leaves a lone lead byte. Control bytes and any of \ / : * ? " < > | would also make the name fail. I need a helper beside MapCaption that takes the caption and returns a name that can be written.

I can't filter on raw bytes, because Big5 trail bytes can be 0x5C or 0x7C. Those are halves of characters such as 功 and 許, not a backslash or a bar. So I convert to UTF-16 with Big5ToUtf16. A stray lead byte comes back as kReservedHigh followed by a unit at or above kReservedLowBase, and I drop both units. I also drop units below 0x20 and the reserved punctuation, then convert back and append ".zub". An empty caption gives ".zub". The unit test should cover the cut name, a trail byte that looks like a backslash or a bar, and the punctuation. It should also walk every row of the picker and count the shortened names, which I expect to be 22. A window test should save a file for all 253 rows.